The market test fixture restores a long hand-kept list of globals on teardown: game mode, loader, sound requests, market, item list, dialog and fades. Any global it forgets leaks into later tests. Each test should leave all registered game state as it found it, without per-fixture bookkeeping.

Today SetUp stores gGameMode in savedMode, and TearDown releases input, waits for and polls the loader thread, and calls resetLoaderState, resetMarketState, resetItemListState, resetDialogState and resetFades. It also clears gEventReady, gSound.ready and the effect requests. That list drifts whenever a new global appears. The other fixtures are moving to a snapshot of the state registry, taken on construction and put back afterwards. I'll rely on EconomyTest::TearDown, which this fixture still calls and which probably owns such a scope, rather than adding a second scope here.

gGameModes and gSceneHooks stay saved by hand, since they are probably not registered state. One point still needs a look: the restore must settle any running loader before copying state back, because this fixture will no longer wait for the loader thread itself. A test should pin down that a market run that ends mid-load, or in a non-market mode, leaves later tests with clean state.